Today every native command the page sends through the bridge runs on the GTK main thread. So a command that only reads or writes files, such as saving or loading a whole sealed vault, blocks the window while it works. The program should be able to say which of its commands never touch the window or the shell, and have those run off the main thread. They must still run one at a time and be answered in the order the page called them. Declaring this has to stay optional, so existing callers of the application builder keep working unchanged.

Right now the application builder holds a GestionnaireCommandes, the builder's state moves it into ApplicationGtk, and executer hands it, together with the context, to gtk::CoquilleGtk. The shell has no way to know whether a given command is allowed to leave the main thread, so everything runs there. I want the program to supply a predicate on the command name, CommandeHorsFil. It returns true for commands that touch neither the window nor the shell. Those are the commands the shell can send to a worker.

The predicate belongs next to the handler it describes, so I take it as a second parameter of gestionnaire_commandes rather than adding another builder method. I default it to an empty function in the declaration. An empty predicate probably just means nothing runs off the main thread, and it keeps current callers compiling. From there it goes into ConstructeurApplication::Etat, is moved into ApplicationGtk in construire, sits in a member beside commandes_, and is passed to the CoquilleGtk constructor. That constructor's new parameter also defaults to empty, so other places that build a shell probably need no change, though I should check them.

The real work happens in the shell. It keeps a queue of pending commands with a flag for whether an off-thread command is in progress. It uses a GThreadPool worker and a callback back on the main loop that answers the page. The ordering guarantee means a main-thread command queued behind an off-thread one has to wait for it to finish. The web process gets a memory limit, an extension that lets the page be told to collect, and a hook that frees memory when the window is hidden. The bridge now accepts a two-element array that carries `contenu` as raw text, so large files are not JSON-escaped twice. Any other array shape is rejected as "message du pont invalide".

This builder file only does the plumbing, but the line in construire that now carries the extra argument is too long and should be rewrapped. Tests should check that an omitted predicate changes nothing. They should check that commands the predicate marks still get answered in the order they were called, even when a marked command is followed by an unmarked one. They should also check that a bridge array whose second element is not a string is refused.